The data file reader only understands code page 1252 bytes. It cuts fields by byte position and stops at the first amount it cannot convert. We now want to accept files whose text arrives in another encoding, with fields still cut at the same column positions, counted as characters rather than bytes. We also want a check of a file to list every bad amount, with its line and columns, instead of only the first one. The normal reading path must keep converting code page 1252 files exactly as it does today and keep failing on a bad amount.

Today every helper here works on std::string_view lines of raw code page 1252 bytes that come from KestravoFile::readLine. cutField and trimControls slice bytes. textField hands the slice to decodeCp1252, which builds UTF-8 with a local appendUtf8. convertAmount cuts kAmountLength bytes at the position, runs parseNumber on them and throws ConversionError on the first failure. readAmountLines pulls lines from the file one after another, so the first bad field ends the whole read. A file in a multi-byte encoding would put every column off, and a checker has no way to carry on after a failure.

The cause is that two layers are tied together: how a line is decoded, and where fields sit in it. My plan is to make lines std::u32string_view throughout, so positions count characters whatever the file's encoding. Decoding moves behind DataFileLines, which hands out lines by number. cutField and trimControls become character operations. trimControls keeps its rule of dropping codes 32 and below. Text fields go through utf8Text, and decodeCp1252 becomes cp1252Characters followed by utf8Text. The local UTF-8 encoder goes away.

The number grammar in parseNumber is byte based, and I don't want to rewrite it. Instead I map each character back to its code page 1252 byte with cp1252Byte. For a code page 1252 file that gives back exactly the bytes it had, so the conversions don't change. A character with no code page byte becomes a filler byte, 0x81, that no number contains, so it fails the parse rather than sneaking through as something numeric. I split the old convertAmount into amountAt, which returns an optional, and a small takeAmount, which passes a failure to a callback. The failure carries the line number, the position and the characters it found. convertAmount keeps its throwing behaviour through throwConversionError. takeHeaderRest and readAmountLines take the callback, and readDataFile passes throwConversionError, so it still stops at the first bad amount as before. A checker can pass a collector instead and gather every failure.

Line numbering needs care. The header is line 1, revenue lines are 2 through 19, and expenditure lines run 20 through kDataLines. RettificaNetta reads the same field on line kDataLines again, which means one bad field there reports twice. A collecting caller has to drop the repeat. Lines that don't exist probably come back empty from DataFileLines::line, so their amounts fail too. A checker should ask whether the line exists and report those as missing lines, not as bad amounts. The header's objective position becomes a named constant alongside kAmountPosition and kAmountLength, which leave this file so other code can share them.

Other code has to follow. ConversionError now receives the found characters as UTF-32, and its message should show control characters escaped (\x09, \x00, \x0D, \x7F) so the whole field is visible. That constructor needs a look. The header's declarations, and every other caller of cutField, trimControls, convertAmount and the KestravoFile-based readAmountLines, have to move to the new signatures.

The tests should feed code page 1252 lines through cp1252Characters and expect the same cuts, trims and amounts as before. They should check the escaped messages for tab, NUL, carriage return and delete inside a field, and that header fields still decode to the right UTF-8, including € and À. I also want a case where a character outside code page 1252 sits in an amount field and is rejected, not parsed.